When a folder run writes its XML outputs into the input folder itself, or into a folder that is a link to it, the walk can meet those freshly written outputs and treat them as new items. The user's folder then fills with failures or conversions of the program's own output. A folder run should skip only the files it wrote during this run and still convert every other file that appears in the folder, whatever that file is named, including files other processes add while the run is going.

Today `run` walks the folder with `FolderWalk` and hands every entry to `convertOne`. If workers are set, it also passes the upcoming entries to `ReadAhead::schedule`. Nothing separates an entry the run itself has just written from one of the user's. When the output folder is the input folder, under the same path or another path that leads to it, each output can sort later in the walk and be picked up as an item. That inflates `summary.items` and reads the XML as if it were an invoice.

Filtering by name is the obvious approach and the wrong one. A user's file might share a pattern with the outputs, and comparing the target path with the input path misses links. Instead I rely on the `written` field that the delivery path now fills: the `FileVersion` of the output as it was once it had its name. A small local `OwnOutputs` set collects these after each `convertOne`. Each walked entry is checked with `versionOf(entry.path)`, and the entry is skipped before the stop check and before `++summary.items`, so a skipped output is not counted. The same filter applies to the list given to the read-ahead, so workers do not prepare our own outputs. Entries with invalid names are never treated as ours, and an empty set skips the stat entirely. If a file is replaced after we write it, its version no longer matches and it is processed as new, which is what we want.

Tests should cover the output folder being the input folder and being a symlink to it. Items should equal the number of real inputs. A foreign file added mid-run, even one with an XML-like name, should still be converted. The case where the folder sync fails afterwards should still record `written`.